Two test files each build their own identical copy of a second "Cases by Atty" report design, one whose fields differ from the demo office's B17 and B08. Keep one shared definition with the other test helpers so both tests use the same design and it cannot drift.

Today the runs-during-saves test has `secondDesign()` and the print-during-change test has `otherDesign()`. Both build the same four grid fields: B05 sorted in slot 1, A01 and B01 on the second row, and B30 with width 36. The comments explaining why the design exists are worded slightly differently. The point of the design is that a processor reading it against a Communication file prepared from the demo design would not find its fields. Two copies invite one being edited without the other, which would quietly weaken one of the tests.

I'll add an inline `OtherCasesByAttyDesign()` to the store testing helpers, next to `CalculatedField`, using `GridField` and `Sorted`. I'll move the explaining comment there. Both test files then drop their local functions and call `store::testing::OtherCasesByAttyDesign()`. The field list stays exactly the same, so both tests should behave as before. That's the check: they still pass, and `first.report` and `second.report` still differ.